The SQL rewriter treats '!' and '&' as macro signs, so it edits text the user never asked it to touch. A literal such as 'R&D' or 'São&Paulo' comes back cut to 'R' or 'São'. PostgreSQL operators lose characters: "!~" becomes "~" and "!!" becomes "!". Comments and dollar-quoted bodies are edited the same way. Queries end up meaning something else, or fail with no clear cause. Both signs should reach the server exactly as written, everywhere in the text. Only ':', '?' and the '{' escapes should still be rewritten.

The rewriter turns named and positional parameters into $n, rewrites '{' escapes, and copies quoted text, comments and dollar-quoted bodies through. It also handles '!' and '&' as macro markers, and it does so even inside quotes, comments and dollar quotes. The current cases show the effect. "'R&D'" becomes "'R'". "&$x#1" disappears entirely. "'a!b c'" becomes "'a c'". "!!" collapses to "!", and "!~" loses its "!". An '&' that the scanner does not take as the start of a name is left alone, as in "&&", "& f", "&<", "&>", "&=" and a trailing "a&".

The cause is a substitution feature that nothing here fills in. A macro name is replaced by its value, and since no value is ever given, it is replaced by nothing. The doubled '!' is read as an escape for a single '!'. In PostgreSQL both signs are ordinary: "6&3", "!~" and "!!" are operators, and any character is allowed inside a literal or a comment. So every rewrite the scanner makes for these signs loses text.

I considered two narrower fixes. One keeps macros but stops them inside literals, comments and dollar quotes. The other keeps only the doubled-sign escape. Neither is enough, because the operator cases sit outside any protected region and are still damaged. The "!!" escape also has no meaning once there are no macros, and keeping it would still turn a real "1 !! 2" into "1 ! 2". The simplest rule that matches the server is for '!' and '&' to be ordinary characters that are copied through. I will remove that branch of the scanner and leave ':', '?', '??' and '{' handling as it is. I should also check whether any error message or tokenizer state exists only for broken macros. If so, it goes too, and whatever calls it needs a look.

Edge cases follow from that rule. A sign may appear directly before '$' or '#', as in "&$x#1". The '$' after '&' must not now be misread as the start of a dollar quote just because the macro branch no longer consumes it. "a$b$" is already shown not to open one, and "&$x#1" has to come back unchanged. A sign at the end of the text, a sign next to a parameter, and non-ASCII text around '&' all have to survive. A parameter such as ":código" in the same statement must still become $1.

The tests need to change with the code. I will merge the literal and comment cases into one that also carries a real "6&3" operator, with the output equal to the input. The "!~", "'Oi!!'" and "1 !! 2" case, and the "&$x#1 … !&x!" case, come back unchanged. The dollar-quoted "$$R&D$$" keeps its '&' while ":x" still becomes $1. The non-ASCII test keeps "'São&Paulo'" whole. The random test's comment drops '!' and '&' from the signs it lists, and its set of plain signs gains them. Any random text built without ':', '?' and '{' must then come back unchanged, whether or not it contains '!' or '&'.

Those cases pin the behaviour down. The signs pass through in code, literals, comments and dollar quotes. Neighbouring parameters are still numbered. The scanner still ends on every random input, with either a result or a planivo::Error. This fits the wider goal that text reaches the server as the user wrote it.